Each benchmark program keeps its own copy of a clock helper and a synthetic "photo" generator, and often a repeat-and-time helper too. The copies have drifted apart: different seeds, patterns and clocks. This duplication makes the benchmarks harder to maintain and their inputs inconsistent. The benchmarks should share one timing clock and one photograph-like test image, so every bench measures comparable input the same way.

In this bench, a local now_s() reads CLOCK_MONOTONIC through clock_gettime. A local photo(w, h) fills a malloc'd RGB buffer with an LCG-seeded gradient, a 32-pixel checker and small noise. main uses that image once: it encodes a 1024×768 source JPEG at quality 90, and the kFiles = 200 runs then work on that file. The other benches each define their own version. One uses a 40-pixel checker with seed 7, one uses mt19937 with a glow and texture, and one already calls its generator photo_like and has a best_of helper. So "the photo" differs per bench, and the timing code is copied everywhere. I'll use a shared header that provides now_s(), photo_like() and the repeat helpers, and delete the local copies here.

In this file, the work is dropping now_s() and photo() and switching the source image to photo_like(1024, 768). The remaining uses of now_s() should then resolve to the shared one. I still need to check that it also returns seconds on a monotonic clock. The source image content changes, so compressed sizes and timings will shift a little, and earlier numbers won't compare directly. Since photo() used malloc, I must also confirm that imgbuf_free correctly releases the shared generator's allocation. The other benches get the same treatment. The convert bench wraps the seconds-based median in a milliseconds adapter, because its table prints milliseconds. A quick check is that every bench still builds and produces sensible sizes.